The sync history listing claims to be newest first, but runs that start within the same second come back in whatever order the database returns them. I want same-second runs ordered with the later run first, so the listing is deterministic and the newest run is reliably at the top.

Right now list_sync_history sorts only by started_at descending and then applies the limit. Start times are stored as whole seconds, and a burst of runs, such as most of those in the history test, can share one second. Among those, SQLite is free to return rows in any order. So the "newest" entry is not guaranteed to be first, and a limit can cut off a different subset of tied rows from one call to the next. The test currently works around this by searching the list for the open run by id, which hides the problem.

The fix is to add id descending as a secondary sort key. Ids probably grow with insertion order, so a higher id means a later run within the same second. I don't want to change the timestamp resolution, because that would touch the schema and the stored data. The test should require that ids strictly decrease across the whole list and that the first row is the open run.